Every execution re-derives, for each parameter in each row, what must be checked about its value: the type, the bound form and the C type, all worked out again from scratch. Binding never changes between executions, so this repeated work slows the common case, especially arrays of plain text. Executions should run faster, and every value the package refuses today should still be refused with the same message.

Right now `CheckParam` takes the parameter's base type from `sqltype`, tests `ValueMax == 0` for the classic form, and rebuilds the "bytes" condition from `CType` and type, for every row. All of those inputs are fixed once `Bind` has run, and `FinishOf` already classifies a slot at bind time into a stored `Finish`. I want to follow the same pattern: a per-slot code that says what execution must check. The order of the tests matters. The classic form comes first, and it only checks VARYING and BLOB. Next, a blob in bounded form counts as bytes even when a C type is bound. After that any other C type means conversion, bounded VARYING or TEXT means a length check, and DATE means the date text. Everything else needs no check.

`TBindSlot` needs a field to hold the code, and `Bind` has to set it next to `Finish`. With that in place, the inline path can return at once for slots with nothing to check, and the rarer cases move out of line. A test should cover each classification and confirm that the refusal messages are unchanged. It should also show that a bad date text in an array is refused before anything is sent, while in a single execution it is left to be read when the value is sent.